The test-data helpers that build note contents, ordinaryNotes and singleLineNotes, each carry their own copy of the same loop. The loop repeats a phrase until the requested byte count is nearly reached, then pads the remainder with a filler character. The copies can drift apart, and every new kind of sample notes would mean pasting the loop again. The generated bytes must stay exactly as they are today.

Today ordinaryNotes and singleLineNotes differ only in their data. One repeats the CR LF–terminated "Called about the order…" line and pads with 'x'. The other repeats the "one long line of notes that never breaks " phrase and pads with 'y'. Both reserve `bytes`, append the unit while out.size() plus unit.size() is at most `bytes`, then append `bytes - out.size()` filler characters. I'll pull that loop into one inline helper that takes the unit, the target size and the filler. Both functions then become one-line calls. A shared helper beats a generic builder or a lambda in each function because the pattern is identical and both callers sit in the same namespace.

The byte output must not change. So I keep the `<=` bound exactly, and the filler length stays bytes minus what was appended. That covers the edge cases. When `bytes` is smaller than the unit, the whole result is filler. When `bytes` is an exact multiple of the unit, no filler is added. Existing tests that use these helpers should pass unchanged. A quick check on the exact length and on the trailing filler for one odd size would pin the behaviour down.